The command-line tool can create a new document, show it, and transfer it to and from the radio, but it cannot change a single channel. Anyone who wants to set a receive frequency, tone or power from a script has to open the graphical editor. I want an `edit` command that takes a file and a channel and applies item/value pairs in order. It should follow the same table rules the channel grid uses: creating, clamping, warning and removing channels exactly as typing in the grid would. A bad value should change nothing and exit as a usage error.

Today the tool has read, write, verify, info, show, new and ports. None of them modifies channel contents. The channel table's rules already exist for the editor. Typing a receive frequency on an empty channel creates it. The first tone on a toneless channel sets both receive and transmit tone. An out-of-band frequency is clamped to the band edge with a warning. Clearing the receive frequency removes the channel, unless it is the last one. A second implementation of these rules in the command line would drift from the grid. So the command should call one shared routine, EditChannelItems, which takes the document, the UI for warnings, the channel, the ordered item pairs and the offset-display habit.

The parser needs an Edit command that takes a file. It also needs --channel (1..128), --item (a number from 1 to 99) and --value, kept as ordered pairs, plus --offset-display. Order matters, because setting the offset before the receive frequency gives a different result than the reverse. For that reason the pairs are a vector, not a map. An empty value is legitimate: it is how a frequency gets cleared. The usage checks must report a missing --channel, no items at all, a --value with no --item before it, and two --items in a row. These options must not apply to other commands. RunEdit opens the file, applies the edits, and saves directly. Any refusal returns kExitUsage before saving, so the file on disk stays untouched.

The end-to-end test should pin down the table semantics as the tool sees them, not the parser. Start from a new MV734G file on band 0 and edit channel 5, which does not exist yet. The channel count should become 2, with channel 5 second. Its receive frequency should be stored as 43510000, power should default to 2, and a tone of 12 should land on both receive and transmit. Next, with offset display on, set +5 and then a receive frequency of 500. Stderr should carry warning text 9021. The receive frequency should clamp to 48000000, and because the offset would push transmit out of band it collapses to simplex, OffSetDir 0. After that, -5 should give direction 1 and an offset raw value of 0500000.

Removal needs two checks. Clearing channel 5 should drop it. Clearing channel 1 afterwards must leave one channel, still numbered 1.

Finally, the test checks a value outside a list's range, such as item 6 set to 7. The exit code should be 2 and the file bytes identical to before. That confirms the failure path never reaches the save. I'll also add parser tests for the ordered pairs, including `--item=4` forms and an empty trailing value, and for each refusal message.